Some test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because file-local helpers and fixture data in this average-listings test probably share names with helpers in other test files. The test should build and run unchanged whether or not sources are merged.

The helpers in this file, such as the zone fixture data and nonEmptyAt, sit in two anonymous-namespace blocks. An anonymous namespace is unique per translation unit, not per file. When several test files are merged into one unit, same-named helpers probably end up in the same anonymous namespace and clash. I will give both blocks one named namespace, average_listings_test, and make it inline so that code such as the TEST_F bodies still uses the helpers unqualified. Renaming every helper, or leaving this file out of merged builds, would be more churn or would hide the problem. Both blocks must use the same name so that the second block reopens the first.

These names now get external linkage. That is fine in a test binary only if each file picks its own namespace name. Other test files probably need the same treatment. One caveat needs checking. If two inline namespaces in a merged unit both declare the same helper, an unqualified call from global scope, as in a TEST_F body, could become ambiguous. So the real check is a merged build of all the tests, plus the existing expectations, such as the expected-file comparisons, still passing.